Several variant classes store a single pointer in their value slot: the any-array, buffer, decimal, binary and C-string types. Each one separately repeats the same code to report that pointer's size, its address and its copy-out. The any-array class should share this one behaviour with the other pointer-holding variants, so it no longer has its own copy that can drift.

Right now CAny_VQTABANY derives from CAny_Intern and defines three methods itself. nGetSize reports sizeof(void*), nGetAdr hands back m_abyValeur, and nFillBuffer copies sizeof(void*) bytes out of m_abyValeur. CAny_VQBUFFER and CAny_VQDECIMAL carry the same three methods. CAny_VQBIN and the two string templates carry the size and address parts and keep a special nFillBuffer of their own. The string templates report sizeof(T*) rather than sizeof(void*), but for object pointers the two are probably equal. I am moving all of these classes onto a common CAny_VQPointeur base that supplies these methods. CAny_VQTABANY then loses its three overrides and inherits them. Its nGetDataSize and nGetDataAdr stay as they are, since the element count is specific to this type.

The destructor and Duplique also stay, because they depend on the type. I still need to check that the base's nFillBuffer copies exactly pointer-sized bytes from m_abyValeur, the way the old code did. A test should create a TABANY value and check three things: nGetSize gives the pointer size, nGetAdr points to the value slot, and nFillBuffer gives back the array pointer.